When the input is silent and every tap has settled, the tap bank still does the full filtering and shifting arithmetic on zeros every block. That wastes CPU during silence. I want a way to learn that a bank's taps can no longer sound, and a cheaper way to run through silent blocks. The cheaper path must keep every smoother, oscillator phase and line position exactly in step with a normal render, so that whatever follows the silence sounds identical.

Right now the only rendering call on the tap bank interface is Render. Render steps the shift and gain smoothers once per sample and does all the per-tap work whether or not anything could be heard. A caller that knows its input is silent has nothing to ask and nowhere to skip to. I'm adding two pure virtuals to the interface. IsSilent(channelCount) reports that, for the first channelCount channels, every filter and shifter is at rest, nothing is left to feed back, and the line reads zeros until its delay changes. RenderSilence(channelCount, numSamples, control) is valid only while that holds. Skipping the block outright would be simpler, but it would leave glides and phases behind, and the next real block would come out differently.

Both implementations have to follow. The reference bank can advance its smoothers and shifter phases per sample and call the taps' silence step. The vector bank needs a silence kernel for each engine path. It also probably needs the control load and store split out of Render, plus a count of how far zeros run in each line. A test should check that RenderSilence followed by Render gives output bit-identical to calling Render on zeros.